On a screen, Return or Enter is always swallowed. It clicks the focused button, but when focus is in a text box or date field it does nothing, even if the screen has made one of its buttons the default. Return on such a screen should click that default button. Screens without a default should still start nothing by accident.

Today `Screen::keyPressEvent` handles Return and Enter itself. If the focused widget is an enabled `QAbstractButton` that is not a `QRadioButton` or `QCheckBox`, it clicks it. Then it accepts the event and returns in every case, so `QDialog::keyPressEvent` never sees the key. That is why a default button never fires. I mean to narrow the handling instead. A focused, enabled and visible `QPushButton` or `QToolButton` gets clicked, and only then is the event accepted and the handler returns. Every other widget lets the event fall through to `QDialog`, which presses the default button if there is one. Listing the push-like types is clearer than excluding radio and check boxes, and it also keeps other button subclasses from being clicked. The visibility check covers focus resting on a hidden button.

The risk is that `QPushButton` is auto-default in a dialog, so any push button that has had focus could become the default and fire on Return from a text box. I still need to check that screens turn auto-default off, probably in the constructor or where buttons are made. Tests should cover these cases. Return in a text box clicks a default button that was set explicitly, and does nothing when there is none. Return on a focused push button clicks it. A focused checkbox is left alone. A disabled button does nothing.